This source file no longer matches what the project's formatter produces. Some statements run past the column limit, a couple of continuation lines in error messages sit one column off from the opening parenthesis they belong to, and a few short statements are split across lines when they would fit on one. Running the formatter over the file rewrites these spots, which makes any format check fail and adds unrelated noise to future reviews. The file should be brought into line with the formatter's output. Behaviour, including every error message's text, must stay exactly as it is.

The code in this file works. The problem is only its layout. The error in `order` that reports "cannot compare" kinds is wrapped at a different point than the formatter would choose. The same is true of the error in `contains` about a text on the right needing a text on the left. In `cell_index` and `id_at`, the second line of each `std::runtime_error` message starts one space short of the column after the opening parenthesis, so the formatter shifts it. In `get_col` and `get_data`, each `out.reserve(...)` call with its nested `std::min<std::int64_t>` and casts sits on one line that is too long. In `select`, the `pass` ternary is broken after the `=`, and the "no column" throw is wrapped under its `if` even though the two now fit on one line.

Other files are being reformatted alongside this one, and they show the same pattern. Short switch cases move onto one line, a short function body collapses, trailing comments are realigned, and includes are sorted. So the cause is probably a formatter configuration the sources were never fully run through, rather than anything specific to this file. The simplest consistent fix is to apply the formatter's output as it is, not to hand-tune lines. A hand edit that only shortens the overlong lines would still leave the off-by-one continuation indents and the other spots that the tool rewrites.

I am deliberately not restructuring anything to make lines shorter. That means no pulling the reserve size into a local variable and no splitting the message building into steps. Those would be real code changes made for a cosmetic reason, and the formatter would still own the final layout. For the ternary in `select`, I accept the formatter's choice of keeping `?` on the first line, breaking before `:` and aligning `:` under `?`. For `reserve`, I accept breaking straight after the open parenthesis.

The main thing to watch is that no string literal or concatenation order changes. Each rewrapped message must still join the same pieces with the same spaces. In `order`, that means `kind_name(b)` stays followed by `" "`, then `shown(b)`, then the `under '` part. In `contains`, `kind_name(v1) + " " + shown(v1)` stays intact. In `cell_index`, the `"' ("` and `" cells)"` pieces must be unchanged, and in `id_at`, the `" current rows"` piece. Since only whitespace and line breaks move, these hold. I still want to reread each joined expression once after formatting. The conditions are untouched as well: the bound checks `i < 0 || i >= n`, the `empty_test` choice, and the `pass == Keep` filter.

Nothing else in the file needs to move with this. The rest of the file should be checked with the same formatter so that no stragglers remain. Whatever runs the format check in the build or CI probably needs a look, to confirm it covers this file and uses the same configuration.

As for tests, nothing new is required, because behaviour does not change. The existing tests that exercise these error paths and selections should pass untouched. If any of them compare exact message text, they also serve as a check that the rewrapped concatenations still produce the same strings. What should guard against a repeat is the formatter run in check mode over the sources, failing when a file differs from its formatted output.